When the program folder is read-only, closing the converter quietly loses the settings, because option.ini cannot be written there. Settings should then be kept in the user's configuration folder. Any file that still cannot be written should be reported once, in a warning at exit, so users know their changes were not kept.

Today CConverterDlg reads and writes option.ini in the program directory. SaveOptions ignores the result of writeProfileStrings, so a failed save loses the run's settings without a word. The profile writers do not; they already return bool. The dialog saves its settings when it is destroyed, which is the main.reset() call in InitInstance. So the only point where every write has already happened is right after that call, before InitInstance returns false. I show a single warning box there, titled with ApplicationName() and built from writeFailureText(writeFailures()), and only when that text is non-empty. That is better than a message box at each failing write, which could pop up during destruction with the main window half gone and could repeat once per file. I pass a null parent because g_mainWindow is already cleared.

Other changes go with this. SaveOptions has to return bool. The dialog has to pick settingsFolder(programDirectory), create it with ensureFolder, and call noteWriteFailure on failure. It still reads version.ini from the program directory, and it reads option.ini a second time when the settings folder differs. Tests should cover three cases: no message when every write succeeds; exactly one message naming option.ini when the save fails; and that message appearing after destruction, not during it.